Saving an image as WMF, BMP, PNG or TIFF over a file that already exists is risky today. The target is truncated as soon as it is opened. If the write then fails (disk full, an encoder error, or running out of memory partway through), the user's previous file is gone and a partial or empty one is left behind. A failed save should leave the old file exactly as it was. The existing return codes should be kept: written, write failed, and out of memory. The bytes of every format must not change.

Each writer in this file currently goes through a small `OutputFile` wrapper that calls `fopen(path, "wb")`. That call truncates the target the moment it succeeds. `WriteBmpFile` and `WriteTiffFile` open the file first and only then encode. A `bad_alloc` during `EncodeBmp`, or while allocating the row buffer in `WriteTiffRows`, returns `kImageOutOfMemory` with the file already emptied. A short `fwrite` or a failing `fclose` has the same effect. `WritePngImage` and `WritePlaceableWmf` encode first and then call `WriteWholeFile`, but a failed write there still destroys the old content.

The fix is to stop writing into the real path and go through the project's replacement-file mechanism from the platform I/O layer, which commits only when everything succeeds. `FileStream` is moving to the same mechanism for its create mode. I want one helper, `WriteImageFile`, that takes a callable producing the bytes. It opens the replacement, runs the callable, writes, and commits. It maps a `FileError` to `kImageWriteFailed`, a `bad_alloc` from the callable to `kImageOutOfMemory`, and an empty optional to `kImageWriteFailed`. The replacement is opened before encoding, as BMP and TIFF did before, so an unwritable destination is still reported without that ordering changing. Because the replacement is only committed at the end, every early return leaves the original untouched.

The obvious alternative is to keep `OutputFile`, point it at a temporary name, and rename at the end. That would duplicate logic the platform layer already owns. TIFF is the awkward case because it streams straight to the file. I'll build the whole TIFF in a `std::string` instead: the header, then the inverted rows, padding to `layout.rowsEnd` with `resize`, then the tail. The little-endian writes become shared append helpers rather than methods on a file object. Holding the whole image in memory is a real cost, but the BMP and PNG encoders already do this. A `bad_alloc` while building it now comes back as `kImageOutOfMemory`, the same code as before. I'll reserve `directory + 2 + 16*12 + 4` bytes up front to avoid repeated growth.

There are edge cases to preserve. `OutputFile` treated an empty path as "cannot open". I need to check that the replacement constructor throws `FileError` for an empty name, so that this still yields `kImageWriteFailed`. The old TIFF padding wrote a single zero byte only when `rowsEnd - 8` differed from `rowBytes * height`. Resizing to `rowsEnd` should give identical bytes, given how `LayOutTiff` computes `rowsEnd`. The PNG lambda keeps its catch-all and returns `nullopt`, so libpng errors and memory failures still report `kImageWriteFailed` as before. `WritePlaceableWmf` keeps its 1/0 result, but a `bad_alloc` from `PlaceableBytes` is now caught and turned into 0 rather than escaping the function.

Elsewhere, the replacement type and the little-endian append helpers must be available from the platform I/O headers. `<cstdio>`, `<memory>` and `<vector>` can go from this file. `<functional>` and `<optional>` are needed for the helper's signature. Callers see the same codes, so nothing outside should need to change. Still, anything that relied on the target file existing during a write is worth a look.

Tests should pin down four things. First, TIFF, BMP, PNG and WMF output is byte-identical to before, especially a TIFF whose rows need the padding byte. Second, a failure leaves a pre-existing file with its original contents: an encoder that fails, a PNG error, and a destination in a missing directory. Third, an empty file name returns the failed code. Fourth, on success the target holds exactly the new bytes and no stray temporary file remains.